The help output's usage line is wrong. Without an application object, the parser cannot name the program, and replacing a placeholder token has not produced a correct first line. Running with the help option should print a proper "Usage: <program> [options]" line using our program name.

When help is set, ParseCommandLine takes parser.helpText() and replaces the literal "<executable_name>" with ProgramName. That relies on the parser emitting that exact placeholder when there is no application object. In fact the parser names the program from the application object's arguments, which do not exist yet at this point, so the first line probably comes out wrong and the substitution may never match. Rather than guess the parser's fallback text, I replace everything before the first newline with our own "Usage: %1 [options]" filled with ProgramName, and I leave the rest of the help text alone.

One edge case: if the help text had no newline, indexOf would return -1 and the replace length would be negative. The help text always includes option lines after the usage line, so this should not happen, but it is worth keeping in mind. A test should check that the help text begins with "Usage: " followed by ProgramName and " [options]", and that the option descriptions are still there.